When memory runs out while definitions are bound to a DICOM object, or while an element is searched for or added through the definitions, these routines return the plain -1 they also use for ordinary failures. A caller cannot tell "out of memory" from "the file or the request was wrong". The verifier then quietly falls back to a quick verify, as if the definitions were faulty. These routines should report memory exhaustion distinctly, so that callers can end the run.

BindItemDef returns -1 when _bind_item_copy gives nullptr. BindABCDef returns -1 after logging "Not enough memory to bind the DICOM object to its definitions." when its allocations or bind steps fail. Both cases are purely memory, so they should return MC_NO_MEMORY. DEF_search ignores what _search_position returns and maps any failure to -1. _search_position is being split so that a sequence refusing a new item still gives -1, while a failed append_item gives MC_NO_MEMORY. So I keep its result and pass it through when failed is set. That keeps the two reasons apart and does not collapse them here. DEF_add currently folds DE_add's result and BindABCDef's result into -1. Now DE_add reports MC_NO_MEMORY for allocation failures. BindABCDef only fails for memory after this change, so a nonzero bound means no memory. If either signals memory, DEF_add returns MC_NO_MEMORY. Any other nonzero from DE_add stays -1. The early -1 guard at the top of DEF_add is left as it is.

Callers need a look. Anything that treated nonzero as generic failure still works. But the verifier and the profile editor now throw std::bad_alloc on MC_NO_MEMORY rather than degrading, and the other callers of DEF_search and DEF_add probably want the same check. A test should refuse allocation during a bind and during DEF_add and DEF_search, and expect MC_NO_MEMORY. It should also check that an ordinary refusal, such as a sequence that will not take a new item, still yields -1.